Drawing ground rows in the SSE2 band path costs more than it should. Every group of eight columns widens the heights to single precision and divides them in floating point. Every column also gets a second row written unconditionally, and that write goes to the scratch row whenever the run is shorter than two. I want this path faster, with exactly the same pixels as the plain drawing for every divisor. That includes divisor 1, divisors near the 1024 cutoff, and extreme positive and negative heights, because the band drawing is tested against the plain drawing and any drift is a visible bug.

Today `DrawGroundRow` computes lifts with the free function `Lifts8`. It sign-extends the eight int16 heights into two int32 halves, converts them to float, divides by a broadcast float divisor, truncates and packs back. The comment explains why this is exact below 1024, but it costs four conversions, two `_mm_div_ps` and a pack for each vector, and there are two vectors per iteration (`hs` and `below`). After the lifts, the loop writes `first` and `second` for every column. `second` goes to the scratch row unless n exceeds one, and an `[[unlikely]]` branch fills runs longer than two.

The division is the expensive part, and the divisor is fixed for the whole call, so I can replace it with a multiply by a precomputed reciprocal. I'll make `Lifts8` a small class built once per call from the divisor. It takes l = ceil(log2 divisor) and M = ceil(2^(15+l) / divisor). For magnitudes up to 2^15, the quotient toward zero is a·M >> (15+l). `_mm_mulhi_epu16` already supplies a shift of 16, so the extra shift is l−1, and it lives in a register for `_mm_srl_epi16`. Signs are handled by taking the magnitude with the xor/subtract trick, dividing unsigned and restoring the sign the same way, which gives truncation toward zero like `_mm_cvttps_epi32` did. I prefer this to keeping the float path and only trimming around it, because this way everything stays in 16-bit lanes and the unpack and pack steps go away.

Divisor 1 is the awkward case. l is 0 and the formula would need a negative shift, so the class keeps a flag and returns the heights unchanged. For -32768, the magnitude trick gives 0x8000, which reads correctly as 32768 when treated unsigned. Any divisor of at least 2 then brings the quotient back into signed range, so negating it is fine. For powers of two, M becomes exactly 2^15, which still fits. The cutoff stays the same: below 1024 takes the vector path, and 1024 and above fall to the scalar loop. I'll expose that bound as a constant on the class instead of the old free-standing one, so the limit stays next to the proof.

For the row writes, I'll drop the unconditional `second` store and its mask. Only `first` is stored per column, and any column with n greater than one goes through the sparse loop, which now starts at i = 1. Runs of length two used to be covered by the unconditional store and will now take the branch more often. That makes `[[unlikely]]` wrong, so I'll remove it. The threshold for `longer` becomes a compare against `one`, and the `second` buffer and the `two` mask go away.

Everything after the lifts is unchanged: the clamp to `vcap`, the saturating arithmetic for top and bottom, the hole test on `t > -1` and the scratch redirect. I should still check whether the scalar remainder loop needs any matching change; it probably doesn't, since it never used the vector helper.

The test that compares the band drawing against the plain drawing should cover the divisors that stress the multiply. Those are 2, the smallest shifted case and a power of two, then 7 and 100 as ordinary non-powers, and 1023 as the largest divisor on the vector path. It should also cover 1024 to pin the switch to the scalar path. All of these should use the extreme-heights ground so the ±32767/−32768 magnitudes and negative truncation are exercised, alongside the existing cases for divisors 1 and 6 and the huge divisor.